The Form1 press tests force the Greek locale for the whole run and put it back to C at the end. As a result, they only ever exercise the decimal comma. A user whose system uses a decimal point never has their case covered by these tests, and forcing the default locale hides how the window actually behaves in the environment it is started in. The tests should run in whatever locale the test run is given, typing and expecting numbers with that locale's decimal separator. The expected values should stay readable with the comma.

Right now `initTestCase` in the Form1 presses test calls `applyLookOnce()` and then `QLocale::setDefault` with Greek/Greece. `cleanupTestCase` resets the default to `QLocale::c()`. Every decimal literal in the tests is written with a comma: odds like "11,5", stakes like "54,5", and expected results such as "570,24", "-0,83" and "109,08". Those literals only make sense because Greek was forced, so the suite checks a single locale no matter how it is launched.

I want the form tested the way it runs for a user: in the locale the process starts with. The run's locale comes from LANG, which ctest sets, so I drop both the `setDefault` call and the cleanup that undid it. `initTestCase` keeps only `applyLookOnce()`, plus a comment saying where the locale comes from. Without the forced locale, though, a literal "11,5" is wrong under a dot locale. It would either be refused as input or fail a comparison against "11.5".

One option is to keep two sets of literals or to parametrise every slot by locale. That doubles the tables and still would not follow LANG. Instead I keep writing the numbers with the comma, which reads naturally next to the other tests, and pass each one through `inLocale` from GridText.h. That helper turns comma-written text into this run's separator. The number-rules and calculations tests move to the same helper, so all three suites share one convention instead of each carrying its own locale juggling. I bring it in with a `using` declaration for `quorvane::testing::inLocale`.

The wrapping has to be exact. Every text that holds a decimal separator gets it, both what goes into a cell and what is compared. That covers the odds in `alternativeOnTwoRows`, the Dutch press, `closeSavesAndTheNextStartRestores` and the six-row table. It also covers the preset "9,99" in `Text6[3]` for the input-error test and the `"%1,5".arg(i + 2)` pattern in `fillForClear`. In that last case I wrap the whole formatted string, after `arg`, so the separator is swapped in the final text.

Whole numbers like "16", "25", "100" and "0" carry no separator and stay as they are. So do the score text "3-1" in `Text8` and the capital values fed by the input-error data rows. Negative results such as "-11,11" and "-0,83" only need the comma changed; the minus sign is untouched. I am relying on the form writing plain numerals without group separators, which the number-rules test's "writes plain numerals" case suggests. Otherwise a comma-to-point swap would not be enough. That assumption needs a look if the output formatting ever changes.

The colour checks (`Green`, `Red`, the yellow text colour) and the restore-after-close checks do not depend on the locale and stay unchanged. What the tests should pin down afterwards is the same set of results as before: 2,17 / 1,56 / 3,73 and 570,24 on two rows, the 72,72 / 27,27 / 99,99 Dutch split, and the restored grid. These should hold under both a comma and a dot LANG, so a regression in either separator shows up in whichever locale ctest runs the suite.